On the sign-up screen, the texts grow with the window's width while their rows and the header grow with its height. On a wide, short window, the field labels, the warning line and the header title get bigger than the space they are placed in and are clipped or overflow their rows. The sign-up page should keep each text within its row or header at any window shape. It should still scale with width while there is room. This matches how the other screens (sign-in, staff, settings) are being brought in line.

Today `applyLayout` sets the label fonts to `units.u22`, the warning to `units.u35` and the title to `units.u15`. All of these come from the width. `placeControls` sizes the rows from `m_unitH`. The header is `qMax(40, roundHalfEven(m_unitH / 14.0))`. The form is `roundHalfEven(m_unitH / 2.0)`, split into five rows, and each label gets `half - 4` of a row. Nothing links a font to the height of the box it sits in, so a wide window outgrows short rows.

The fix is to cap each font at the height of its own box. The shared helper `navigation::fittedPixels` is already being used on the staff and settings screens, so I use it here too, passing the wanted size and the available height. To do that, `applyLayout` needs the same header, form and label heights that `placeControls` computes. I don't want to copy the arithmetic, so I move it into small const members: `headerHeight()`, `formHeight()` and `labelHeight()`. `placeControls` then calls them through `this->`, because its locals of the same name would otherwise shadow them. `labelHeight()` is `formHeight() / 5 / 2 - 4`. That matches the old `half - 4` because integer division gives the same result either way. The label geometry then uses it directly, so font and box cannot drift apart.

The warning sits in a box that is `headerHeight` tall, so it is fitted to the header height, and so is the title. `applyLayout` sets `m_unitH` before the fonts are computed, and these members read `m_unitH`, so the order is correct. One edge case needs a look: on a very short window `labelHeight()` can be small or even zero or negative. I should check how `fittedPixels` handles that, probably by clamping to a minimum. The header's floor of 40 keeps the title readable.

A test should lay the screen out with a wide, short `LayoutUnits`. It should check that each label's font pixel size fits within `labelHeight()`, and that the warning and title fit `headerHeight()`. On a tall window it should check that the fonts still equal the width-based sizes. It should also check that the label geometry height is unchanged from before.